Two host test suites each check a parameter's info record with the same eight assertions against their own private struct. A failure does not say which parameter it concerns. One shared check is wanted, so both suites stay consistent and failures name the parameter.

Right now the flanger test declares an anonymous struct inline, and the session test declares ParamWant. Each one then repeats the same checks: id, title, shortTitle against the title, units, stepCount, the default value with EXPECT_NEAR, unitId 0, and flags. The only real difference is the tolerance, 1e-5 in one and 1e-15 in the other. The session test reads the strings through u16 and the flanger test builds std::u16string directly. I'll give the helper std::u16string, which does the same job. So I'll declare the want struct once in the shared host test header, beside Instance, and give it a check function that takes the tolerance as an argument rather than fixing one value.

I'll wrap the body in SCOPED_TRACE with the parameter id. Today a failure inside the loop points at a line but not at an index, and the trace fixes that. I'll keep EXPECT rather than ASSERT, so every mismatched field is still reported. The session test keeps its own extra checks afterwards, the 0x5A bytes past the terminator and in.get. Those are specific to that suite and stay inline. Both tests should pass unchanged.